The menu bitmap (both the loading page shown while the scene loads and the overlay shown when show_info2 is on) has no sense of elapsed time, so nothing in it can be animated or paced. The menu drawing should take the frame's elapsed time into account, so that time-based effects advance consistently across both the loading screen and the in-game menu, independent of frame rate.

Right now both LoadingFrame and RenderFrame call gui::DrawMenuBitmap with only the menu state and the viewport width and height. LoadingFrame forces the page to gui::kLoadingPage, requests a redraw, and draws the bitmap. RenderFrame draws it only when show_info2 is nonzero. Neither call passes timing, so the menu code can't advance anything per frame except by counting calls, which ties motion to frame rate. The application already tracks ctx.app.frameTimeMs, so I'll pass that through as a new trailing parameter rather than have the GUI read a clock of its own. That keeps one time source for the frame. The DrawMenuBitmap declaration and definition in the gui code need the extra argument, and I should look for other callers.

One ordering detail matters. In RenderFrame, DrawMenuBitmap runs before MeasureFrameTime, so the value it receives is probably the previous frame's duration. That is acceptable for animation, but the first frame or the loading path may see zero or a large value, and the menu code should handle both. A test should check that an animation advances in proportion to the time passed in, and that a zero delta leaves its state unchanged.